The function registry source has become a catch-all. Besides building specs and assembling the built-in table, it holds the whole FunctionMap implementation, the clock-based `today` and `now`, the constants, and the other core built-ins. Meanwhile the helpers that read a call's argument nodes and string literals are private to one built-in module, so other modules cannot use them without copying. I want the registry source to cover only spec building, shared helpers and the table, with date and time functions grouped with their own kind. Every built-in name must keep resolving and behaving exactly as it does now.

Right now this file defines FunctionMap's default constructor, `find`, `get`, `set` and `own`, along with an anonymous `no_declarations` helper that supplies a shared empty map. `set` copies on write so that earlier copies keep their declarations. The file also holds `register_core`, which adds `today`, `now`, `pi`, `e`, `infinity`, `blank`, `isblank`, `type_of` and the `DuplicateKeys` and `JoinKind` enums, plus a `localtime_r`-based clock. Because of that clock it pulls in `<ctime>` and the calendar header. A spec-building and table file should not depend on either.

The same thing is happening in the neighbouring sources. One built-in module keeps `arg_node` and `text_literal` in its own translation unit, and these are generic readers of a Call node. The AST source carries a node pool, and the checker carries the depth limits. I'm pulling each of these concerns out into its own place. For this file that means three things: move the FunctionMap logic out, move the core built-ins out, and take in the two call-node readers so any register_* module can share them.

For FunctionMap, I'll keep only the default constructor here and have it delegate to a constructor that takes the base table, `FunctionMap(&FUNCTIONS())`. That constructor and the lookup methods have to live somewhere else, probably the header. FUNCTIONS() is defined in this file, and the default constructor has to see it, so it stays here. I'm not going to rewrite the lookup, only relocate it. Its behaviour has to survive unchanged: `find` and `get` consult the map's own declarations first and then the base table, and `set` must still copy the own map rather than mutate it in place, since shared copies depend on that. I also need to check that whatever replaces `no_declarations` still makes a default-constructed map cheap to copy.

For the built-ins, `today` and `now` belong with date and time, so FUNCTIONS() gains a `register_datetime(t)` call alongside text, collection, math and format. The constants, `blank`, `isblank`, `type_of` and the two enums have to land somewhere as well. I need to confirm that `register_core`, or whatever replaces it, is still defined elsewhere and still called from the table lambda. If it is dropped, those names silently vanish. I also need to check there are no duplicates: `add_spec` assigns by name, so a function registered by two modules would silently shadow one of them, and the one that wins depends on the order of calls. The leap-second handling in `now` (it folds a `tm_sec` of 60 into the nanosecond fraction) must move intact.

`arg_node` and `text_literal` need declarations in the registry header so that the module they came from still compiles. Its copies have to go, otherwise the build hits duplicate definitions or ambiguity. Their edge cases carry over as they are. `arg_node` returns null when the node is not a Call or the index is out of range, and `text_literal` returns null for a null node, a non-literal, or a non-text literal. Other files that used to include the registry header indirectly, such as the modules header that no longer includes it, may need their own includes, and the build will tell me.

Tests should pin down that every previously registered name still resolves through a default FunctionMap. `today` should yield a date, `now` a datetime, and `pi` and `e` their decimals. `type_of` on a column should still drop the column name, and both enums should still exist. A copy of a FunctionMap must not see a later `set` on the original. A local declaration must shadow a built-in of the same name. The two helpers need cases for a non-call node, an index past the end, and a numeric literal.